The booklet writer can decode pictures on more than one thread, but no test checks that the thread count leaves the output unchanged. We need a check that a multi-page booklet written with one thread and with two looks and reads the same. A missing picture must still land in its own cell.

The test support header can turn a PDF into a single image with pdfImage and can give its text with pdfText. It has no way to render each page of a document. To compare the two PDFs, one written with one thread and one with two, I need every page drawn at the same resolution so the images can be compared pixel for pixel. Comparing the files byte for byte probably would not work, because timestamps or object order could differ even when both render the same.

I'll add pdfPages, which runs pdftoppm with -png and -r at the given ppi into a folder. It returns an empty list if the tool fails. Otherwise it collects prefix-1.png, prefix-2.png and so on until a file is missing, so I need QFile. One thing to check is that pdftoppm's number padding depends on the page count: with fewer than ten pages the names are unpadded, which fits the three-page test. The test should then pin down three pages, identical text, and identical images for each page.